When the program connects and the database needs updating, the update steps run with no visible feedback. A long update looks like a frozen application. Users should see a progress indicator saying the database is being updated, advancing as each step starts.

In `atualizarAoConectar`, `aplicar` runs the upgrade from version `v` to `programa` and calls a lambda for each `Passo`. Today that lambda only writes a `debugLog` line with the step number and description, so the user sees nothing. I create a bar with `progresso::barra(nullptr, "Atualizando o banco de dados...")`. The parent is null because no main window is probably available this early in the connection. The lambda now captures by reference and feeds the bar the fraction `(p.versao - 1 - v) / (programa - v)`. The callback fires as a step begins, so that fraction counts the steps already finished: 0 at the first step, and below 1 at the last.

The bar lives inside the `try` block, so it should go away both on success and when an `EBancoErro` is thrown. That assumes the returned object closes itself when destroyed, which I still need to confirm. The division needs `programa > v`. I still need to check that the code earlier in this function returns before reaching this point when there is nothing to apply. Steps that take a long time internally only move the bar between steps. The smaller `kBloco` elsewhere probably helps long row passes report more often. A test should pin down that the first step reports 0, that later steps report an increasing value below 1, and that the bar is closed after a failure.